The tile layer settings (URL, attribution and maximum zoom for the normal, aerial and overlay layers) are edited on the API key page, but the control panel tests do not treat them like other settings. They sit in a separate test that goes through the page-options builder. They are also missing from the check that every setting survives a save and reload. Range checks are likewise asserted in several places.

I want tile settings covered by the same load-range and round-trip checks as the rest. Stored tile zooms outside what a tile service offers should be pulled back into range on load, so each rule is pinned in exactly one place.

The control panel tests follow two main patterns. A table-driven test writes odd values into the profile and checks what the loaded MapSettings hold. It currently covers ZoomLevel at both ends, PathWidth at both ends and MapType, plus fields that keep whatever was stored. A round-trip test sets every value on the pages, saves, reloads and compares field by field. Through member pointers it also checks that the held value differs from the default, so a field that was never taken from its page gets caught. Tile settings sit outside both patterns. They are exercised only by their own test. That test loads an empty profile, builds page options with BuildPageOptions to check the default tile layers, writes out-of-range zooms and overlay strings straight into the store, saves, and asserts on the store and on the built layers.

That arrangement mixes two concerns. Whether the control panel loads, clamps and saves a tile field is a question for the control panel. What the builder makes of the settings is a question for the pipeline. Because the round-trip never sets a tile value on the ApiKeyPage, a tile field that the page failed to save would probably go unnoticed there. I would rather fold the tile fields into the existing tables and drop the builder from this file, along with its include. The default URLs, the attribution and the 19/18/18 default zooms that the old test checked belong with BuildPageOptions. I still need to confirm they are asserted in that suite before removing them here.

In the load table, I add NormalTileMaxZoom stored as 99 and expected as 22, and AerialTileMaxZoom stored as -1 and expected as 0, with a note that a tile service offers zooms 0..22 at most. At the same time I keep one case per key for ZoomLevel and PathWidth rather than both ends. The spin tests in the map property page suite still cover pulling typed values back at both ends.

In the round-trip, I set all nine tile fields through a local ApiKeyPage reference, which also tidies the existing key, host and icon-host calls. Every value must differ from its default, or the "not taken from the page" check fails for the wrong reason. So I use max zooms of 20, 17 and 16, and URLs with a placeholder query such as {key}. The aerial attribution carries a double quote, a closing script tag, a backslash and Japanese text. That keeps the escaping and encoding edge case that the old test exercised, but now it runs through the real store. The number table gains the three zoom fields, and the text table gains the three URL and three attribution fields.

Elsewhere, the range enforcement moves to a single point. The map property page tests that asserted setter clamps, and the rule that an unknown map type shows as the map, lose their cases. The window test loses its MapType 5 step. Since the MapType 5000→0 case stays in the load table, the load path is where that rule remains pinned. I should check that nothing else relies on the page setters clamping on their own.

The tests should therefore pin three things. Each tile field set on the page comes back unchanged after a save and reload. Stored tile max zooms beyond 22 or below 0 load as 22 and 0. Odd characters in an attribution survive the profile intact.